The file layer is written only for POSIX, so the tool cannot be built or run on Windows. It stores an `int` descriptor, exposes it through `descriptor()`, and calls Linux-only functions such as `preadv`. We want one `File` interface that works on POSIX and Windows alike, with failures still reported by kind, side and the known name. Builds for non-Linux POSIX systems should also work. Windows users need this so they can stitch DEMs without a Unix environment.

Today `File` holds an `int fd_`, treats `fd_ >= 0` as open, and hands the descriptor out through `descriptor()`. Its inline `failure` goes straight to `Status::from_errno`. None of that fits a Windows `HANDLE`. The positioned read also depends on `preadv`, which other POSIX systems may lack. I want one header with one implementation per platform, so the stored value becomes an `intptr_t handle_`. That type is wide enough for a `HANDLE` and still holds an fd, with -1 meaning closed on both platforms.

`adopt` takes an `intptr_t`, and the accessor becomes `native_handle()`. `is_open` tests `!= -1` instead of `>= 0`, because a Windows handle is not a small non-negative number. `failure` moves out of line so each platform can map its own code. On POSIX, EDQUOT should count as a full disk. On Windows, system error codes map to the same kinds and messages. I considered `#ifdef` branches inside the header. I rejected that because separate source files keep each side readable.

`read_some` comes out of the class. I expect no caller still depends on it, but every caller of `read_some` and `descriptor()` needs a look. For POSIX builds outside Linux, the vectored read falls back to a loop of `pread` calls. A flag should force that fallback so it gets tested on Linux too. Tests should check that failures still carry kind, side and name. Paths should compare as strings, not through `.string()`. Where names ignore case, the upper-case fallback lookup should accept that the lower-case name already opens the file.